When a program declares a name differently in branches of a conditional that the declarations pass cannot decide, the converter translates lines using that name without any notice. Which declaration Tasm would actually use is unknown, so the output may be wrong without the user ever knowing. Each such line should carry a warning at the column of the affected name, so users know to check it by hand.

Today the line converter in `dravent` runs one per-line check beyond conversion itself. When the line number equals `limit_line_` it records a declarations-limit warning, through a rarely taken, non-inlined member so that ordinary lines stay cheap. The declarations now record names whose declarations conflict across undecidable conditional branches, and `program_declarations` probably carries a summary flag, `conflicting_names`. Nothing in the converter reads any of this yet. I follow the limit warning's pattern. The constructor caches whether the program has such names in `names_in_branches_`, false when there are no declarations. Only then does each line call a `[[gnu::noinline]]` `warn_of_names_in_branches`, so programs without conflicts pay one predictable branch. The member passes the line and its `conversion_context` to a helper, `column_of_name_in_branches`, in a new convert-side file. It pushes `warning_text::declared_in_branches` only when the returned column is nonzero.

The helper still needs checking. It has to find an affected name's column, skip lines with none, and probably ignore names that only appear in comments or strings. I also need to add the new warning text. Tests should pin down a few cases. A line using a conflicting name gets exactly one warning at the right column. A line without such a name gets none. A program with no conflicts never warns. The limit warning still appears alongside the new one.